A configured base address for the online service is currently accepted as usable even when it contains control bytes, such as a NUL, or DEL. Only spaces, tabs and line breaks are turned away. A NUL would cut the address short when it is used. Any address holding a control byte or a space should be treated as unusable.

Today usableBase requires an http:// or https:// prefix and a trailing slash. Besides that, it rejects only the four characters space, tab, CR and LF through find_first_of. Other bytes from 0x00 to 0x1F, and 0x7F, get through. A NUL is the worst case, because a later C-string use would truncate the address silently. The string probably comes from the INI file, so it can hold anything. Adding more characters to the find_first_of list would be clumsy, because a NUL cannot be written in that literal without passing an explicit length. Instead I check every byte with std::all_of and a predicate. The predicate accepts a byte only if, as unsigned char, it is above 0x20 and is not 0x7F. Casting to unsigned keeps high bytes, such as UTF-8 or GBK, allowed.

This needs <algorithm>. A test should pin down that embedded NUL, other control bytes, DEL and space make the address unusable, while a plain address and one with high bytes still pass.